When the project data page fails to print, the message the user gets is half translated. The opening sentence follows the program's language, but the explanation under it is the printer layer's raw text, and a refused page always says "The printer refused the page." in English. The lap report and the chart word the same failures differently. Every failed print should now explain why in the program's language, with the same wording as the other printouts. Printing no longer goes through a dialog, so a failure should never pass silently.

Today cmdPrint_Click asks printer().beginDocument for a job and gets a free-text reason back. If endDocument fails, it overwrites that reason with a hard-coded English sentence. It shows a box only when the reason is non-empty, and cannotPrintText wraps it in an Italian or English lead sentence. The empty-reason case existed so that a cancelled print dialog stayed quiet. The printer now goes straight to the system default with no dialog, so that case no longer means anything. A null job or a failed endDocument is always a real fault. Patching the English string in place would leave each printout with its own wording again. The lap report has its own printMessage that I am also dropping.

So I have the form take a PrintRefusal from beginDocument. A failed endDocument sets it to PrintFault::NotSent with no location. Whenever nothing was sent, the form shows printRefusalText(why). That text probably comes from the language tables, as the chart test expects languageText entries. The local cannotPrintText goes away. One edge case still needs a look: a PrinterService that returns null without filling the refusal leaves the default-constructed value. I need to check which text that produces. A test should pin down three things: refusing with NoPrinter shows the language text for it, a refused end shows the NotSent text, and the click returns false in both cases.